The program's startup should not get slower because wx's own built-in texts (its standard dialog and button strings, which may need German translations) are loaded. That loading should happen while the splash/about box is already showing and otherwise idle. If the user closes the splash early, the texts must still be loaded before the program goes on.

At the moment, showAboutBox calls aboutInfo with the release string and a callback. I take that callback to run once the splash is up, and all it does now is play the start sound through qlPlaySound. The toolkit texts get loaded somewhere else, probably on the start path ahead of the splash, so they add to the time before anything shows. I want that work to land in the splash's first idle moment. So the callback also queues loadToolkitTexts via callAfter on wxTheApp. Queuing it means it runs after the splash has painted and the sound has started, not during the callback itself.

There is an edge case: the user can close the splash before that idle event fires. To cover it, I call loadToolkitTexts again after aboutInfo returns. That only works if the function is idempotent and cheap on the second call, which I need to check or make true. The earlier load site, likely in german_locale, probably has to go.

A test should check two things. The texts are loaded exactly once in effect, whichever call wins. They are available both when the splash runs its full time and when it is closed early.